Employees and contractors can only be brought into a company through the prior-year import, and there is no way to get them out as a spreadsheet. Users want Tools menu commands that import and export employees and contractors as CSV files. Bulk lists then no longer have to be typed in by hand.

The main frame header declares the menu commands by name through Command(). Its comment lists "New", "Open", "Save", "Delete", "Exit", "Import", "Password", "DataPath", "Help", "Web", "Update" and "About". The frame also holds a raw pointer to the prior-year import object. I want four new Tools commands: ImportEmployeesCsv, ImportContractorsCsv, ExportEmployeesCsv and ExportContractorsCsv. They need stable names so Command() and tests can find them, so the comment has to list them too.

The frame also needs something to carry out the transfer. I'll forward-declare CCsvTransfer and keep it in a std::unique_ptr, since <memory> is already included. I build it in the constructor from the document and the frame. Unlike the parented CPriorYearImport, the frame owns it outright and it lives as long as the frame does. Each action's lambda captures the kind and a flag for import or export, then calls Import or Export on it. A test should find each action by its object name and check that it drives the right kind.